The accessible description set on the name box of the window that shows how a name is read sits on one line that runs past the project's line-length limit. It should be rewrapped to fit, with no change to what assistive technology reads.

In `HowNamesWindow`'s constructor, `m_name->setAccessibleDescription(...)` carries its whole `QStringLiteral` on the same line as the call. That makes the line longer than the project's line-length limit, which the formatter probably enforces. The fix is purely one of layout. I move the argument onto its own indented continuation line, which matches how `m_table->setAccessibleDescription` is already written just below.

The string itself stays a single literal with the same text. Splitting it into concatenated pieces is unnecessary because it fits once it starts on its own line, and keeping it whole keeps the sentence easy to search for. Nothing about behaviour changes, so no new test is needed. Any existing check on the name box's accessible description should still see exactly the same sentence, and other over-long lines elsewhere probably need the same treatment.